A reflection file's phase column holds angles. Today the reader accepts any finite single-precision phase. A value like 1.0E+30, or 1.5D2 read under BZ and so taken as 1.5E+20, goes in without a word and reaches every calculation that uses the phase. The phase should be rejected as a reading error when its magnitude is over 100000 degrees, with a message that names the record, the field and the format. This should hold on both reading paths, so that a broken or misread file stops the run instead of quietly producing garbage phases.

Right now a phase is only required to stay within single precision. Amplitudes and sigmas are squared into intensities, so they are refused when the square overflows. The phase is never squared, so the only existing guard is "the value is beyond single precision", which catches 1.0E+39. The test that covers these cases keeps a row that reads "10.00 1.00 1.0E+30" as a good reflection, with the comment "a phase is not squared". That row records exactly the behaviour I now consider wrong: no angle a file holds is that large.

I'll put the bound at 100000 degrees. That is loose enough that wound-up or unnormalised phases of any plausible size still read, and tight enough to catch format accidents like BZ on a D exponent. I'll write the check as !(fabs(phi) <= 100000). That way the limit value itself, and -1.0E+05, still read, and a NaN is refused by the same test if one gets this far. The error is Status::unreadable with the message "Record N, field 6 (phi) of format F: the phase is larger than any angle a file holds (larger than 100000 degrees)". Its wording follows the existing field messages, so callers such as FOBSIN pass it on unchanged. The single-precision check must still come first, so that 1.0E+39 keeps its own message.

The same refusal has to happen both through the field-by-field path and through the format's own reading, including the second-record layout for F and sig. The awkward-records test iterates readings with and without a phase, and it needs a branch for this. When the reading has a phase and the third value exceeds the bound, the expected status is unreadable with the message above. Without that branch, a BZ-misread phase would be expected to read.

The tests should pin down several things. 1.0E+30 and 1.01E+05 are refused with the new message, -1.0E+05 reads, and 1.0E+39 keeps the precision message. I'll also add a record-format case for (3I4, 3F8.2) with a 1.0E+30 phase. And an FOBSIN run with EOEC set should end fatally with the message naming record 2, field 6.